With password checks moved onto worker threads, every login still pays for a full check: logins for numbers that no account has, and logins for locked accounts, sit in the same bounded hash queue as real checks. A flood of made-up numbers keeps the workers busy and fills the queue, so real members get refused. Logins for unknown numbers should cost no hashing work, but their answer should still take about as long as a real check would, so the timing shows nothing about which numbers exist. Locked accounts should be answered at once.

Today, when workers exist and a deferred sender is set, Login pushes every LoginJob onto jobs_, up to options_.hash_queue, and refuses past that. HashWorker pops a job and computes right as !locked && VerifySecret(...). It then takes mutex_, calls FinishLogin, copies deferred_, stamps the sequence and sends. So a locked attempt skips the hash but still takes a queue slot and a worker turn. An attempt for an unknown number runs VerifySecret against whatever BeginLogin left in stored. The existing test even says so: "nobody: each still costs a full check".

I want to split the deferred path three ways. A locked attempt is answered straight from Login with FinishLogin(job, false). Its reply already says the account is locked, so delaying it hides nothing and only wastes a slot. An attempt whose account is absent goes to a new delayed_ deque with a due time of now plus check_us_, and no hash is ever run for it. Real accounts keep going to jobs_ under the same hash_queue limit. The unknown numbers get their own, larger cap of hash_queue * 16 because each one costs only memory and a timer. A cap is still needed so the deque cannot grow without bound.

The delay has to track what a real check costs on this machine, or the timing gives the answer away. HashWorker times VerifySecret with steady_clock and folds the result into check_us_ as a moving average, (old*7 + took)/8, under jobs_mutex_. Login reads check_us_ under the same lock, since it already holds jobs_mutex_ when it picks the branch. check_us_ starts at 40000 microseconds, a guess that the average overwrites. I considered just running a dummy VerifySecret for unknown numbers, which is what the code effectively does now. That keeps the timing even, but it is exactly the wasted work I want to remove.

A single extra thread, DelayWorker, serves delayed_. SetDeferredSend starts it next to the hash workers. It waits on the shared jobs_ready_ condition, sleeps with wait_until on the front entry's due time, and pops entries in order. It drops jobs_mutex_ around the send and returns when stopping_ is set. Because hash workers and the delay worker now wait on the same condition variable, Login must use notify_all rather than notify_one. Otherwise a wakeup meant for one kind of job could land on the other and be lost. The whole block that takes mutex_, calls FinishLogin, logs any exception, stamps the sequence and calls deferred_ is shared by both workers. I lift it into SendLater(job, right). HashWorker no longer needs the locked test, because locked jobs never reach it.

The header needs the Delayed struct, the delayed_ deque, check_us_, the two new method declarations and an include of <chrono>. The non-deferred path at the bottom of Login is not touched by this. Shutdown probably needs a look to confirm that the delay worker is joined along with the others. It should also be clear what happens to entries still waiting in delayed_.

The loopback test should mix both kinds. It adds ten accounts, 29000 to 29009, with the password "right". It sends twenty logins with the guess "guess", so ten are members with a wrong password and ten are numbers nobody has. The test must still show that every login gets its own answer. It must also show that other requests are answered while the checks run on the deliberately slow store.